Today the fake camera answers "image?" with "File not found" unless a test has called SetImage. Real cameras always return a picture, and identifying a camera by its address reads that picture's trailer for the MAC. The fake camera should send a picture of its own with its MAC in the trailer until an image is set, and again after ClearImage.

At the moment, ReadAnswer returns an empty data answer for kImage only when image_ is set, and otherwise returns the not-found error. OnRequest rebuilds the session data through ImageAnswer only in that same case. ImageAnswer already lays out a picture padded to whole blocks, with the trailer carrying the MAC as the short last block. So the missing piece is a default picture. I'll add an OwnPicture built from the register store, which probably reads the size and model registers on page 3. When image_ is empty, I'll pass OwnPicture to ImageAnswer instead of skipping it. ReadAnswer then has to accept "image?" unconditionally. I'll update the header comment and include the new header.

Any test that relied on "image?" being not found has to switch to a name that really is unknown, such as "image". A new test should cover several block sizes. It should check that every block except the last is full, that the last one is kJpegTrailerLength long, that the MAC sits at bytes 6–11 of the trailer, and that the picture ends in FF D9 followed by zero padding. It should also check that SetImage still takes precedence over the camera's own picture.